A rectangle section name longer than the member field can hold, such as "125.25x140.75", has no scenario coverage. The wanted behaviour is that the member keeps the first 12 characters, "125.25x140.7", and carries the values of that kept name. Otherwise the stored name and the stored numbers could disagree.

The table-driven test for section names as engineers type them covers decimal names that fit, a square, a first size starting with "0" and an oversize one. No row types a name longer than 12 characters. A member holds only 12 characters of its section name, so "125.25x140.75" is cut to "125.25x140.7". The values must come from the name held, not the name typed: 125.2 × 140.7, with 125.25 rounding half to even. If they came from the full text, the 13th character would turn 140.7 into 140.8 and the stored section would not match its label.

I am adding one row to the table. It expects the name held as "125.25x140.7", area 125.2·140.7, and Ix and Iy from 125.2 with 140.7³ and from 140.7 with 125.2³, both divided by 12. A companion print-scenario test elsewhere pins the same case through the page, the stored member and the profile B/H of 1252 and 1407. The comment on the row states the rounding so the expected numbers read as intended.